The zip writer's round-trip test helpers have their own raw-deflate routine, hard-wired to the writer's level 8. Raw deflation should come from the shared test support with the level passed by the caller. That way the tests keep no private copy of zlib setup code.

Today writertest::RawDeflate opens a z_stream with deflateInit2 at level 8, a window of -15 (raw, 32 KiB) and memory level 8. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, expects Z_STREAM_END, trims the output and returns it. Its only use is probably the DeflatedDataMatchesOneStream test, which compares the writer's output with one stream made this way. The routine is generic zlib code. Only the level belongs to the writer. I am moving to a testsupport::RawDeflate that takes the level as an argument, which I assume keeps the same window and memory level. I still need to confirm that. I prefer this to keeping a writer-specific wrapper around the shared helper, because a wrapper would just hide a constant.

What has to change: I drop the definition here and its declaration and comment in the writertest header. The call site passes 8 and gets a comment saying this is the writer's level. The existing test should still show that the writer's deflated bytes match the single stream, so the shared helper has to produce byte-identical output for the same level, window and memory level.